When the soundfont is present but fails to load, the MIDI keyboard just goes silent with no explanation, and every key press starts the failed load over again. The user should see why the keyboard is silent, and a load that has failed should not be retried at every key.

Right now `FluidMidiOut::Unavailable()` only reports a problem when nothing is loaded and `FindSoundFont()` finds no file. If a soundfont exists but loading it fails, the method returns an empty string and the user hears nothing with no reason given. `Open()` also calls `Preload()` unconditionally, so every key starts the failing load again. The synth already records the cause in `LastError()`. So when the synth is neither loaded nor loading and `LastError()` is non-empty, I return that text from `Unavailable()`. In `Open()` I only call `Preload()` while `LastError()` is empty. In that case it falls through to `kMidiNoMap`.

This depends on the synth changing too. `LoadInBackground` must no longer set `m_lastError` when no soundfont is found. Otherwise the missing-file case would stick as an error and stop later attempts from looking for the file again. With that change, the missing-file message still comes first in `Unavailable()`. The logging change in `ErrorLog` keeps our own loads from printing misleading messages. Tests should check three things. First, a failed load shows its error text. Second, `Open()` does not start a new load after a failure. Third, a soundfont installed after a "not found" result is picked up on the next key.